A downloaded release asset is accepted as long as the connection ends without an error. If a server closes early without having stated a length, the truncated file looks complete. Nothing compares the bytes with the size or the SHA-256 digest the release publishes. That file is then installed from the work folder or opened from Downloads. A download should fail with a clear message when it is shorter or longer than the release says, or when its bytes don't match a published sha256 digest. The partial or mismatched file should not be left behind.

Today `Download` opens the target file and `take` writes each chunk and feeds `progress_`. `finish` only reports a setup error or a failed close, then returns the path. Nothing relates what arrived to the asset's listing. A body ended by a close, with no Content-Length, is indistinguishable from a full one. A Content-Length that disagrees with the listed size also goes through. Whatever lands on disk is handed on as if it were the release.

The release already gives me two facts to check against: `asset_.size` and, probably through a new optional `digest` on `Asset`, a string like "sha256:<hex>". I'll parse only the sha256 form and lowercase the hex so an upper-case listing still compares equal. Any other algorithm, or no digest at all, simply skips the hash check and leaves the download as it is today. A size of 0 means nobody knows the size, so I skip the length check in that case.

I want to hash as the bytes stream through `take` rather than reread the file after closing it. A second pass over a large asset doubles the disk traffic for no gain. The incremental hash rides on data I already hold. The `Sha256` helper in support is what I'll use, assuming it offers `add` and `hex_digest`. The benchmark at 1 GiB, with and without a digest, should show what the check costs.

In `finish`, after the close succeeds, I check length first and then the hash. A short body gives "Download of <name> was cut short", and a long one gives "was longer than the release says (N bytes instead of M)". A length mismatch explains a hash mismatch better than the checksum message would, which is why length comes first. On any of these failures I remove the file, ignoring a removal error, because leaving it defeats the point. A stated length that differs from the listed size also ends up as "cut short" when fewer bytes arrive.

One existing test case expects a stated length to win over a conflicting listed size. That now fails the length check, so the case has to become a listing with size 0. Test helpers building `Asset` from listing JSON need to carry the digest, and the benchmark fixture needs to publish or withhold one. New tests should pin down several cases:
- a close-ended body cut short;
- a body longer than the listed size;
- a stated length below the listed size;
- bytes not matching a published digest, with the file gone afterwards;
- an upper-case digest still passing;
- a non-sha256 or missing digest downloading as before.